When a status reply arrives in many small deliveries, the status label and pressure value after each delivery must match what decoding the whole text received so far would give. For long replies, re-decoding everything on every delivery is wasteful. Whoever follows the growing reply needs to know how its status depends on the reply, and needs to turn an already-read pressure number into a status. This must hold even when the labels are cleared partway through.

Today `decodeStatus` finds the matching row in `kQueries` with `find_if` and switches on its `Decoding`. For `kPressure` it calls `convertPressure(reply)`, which reparses the leading number from the reply text, then takes the text and uses `hpa`, falling back to `raw`, as the pressure value. That only works from the full text. A caller keeping up with a growing reply can probably track the leading number as bytes arrive, but it has nowhere to hand that number in. It also cannot ask whether a query's status depends only on a few leading positions or on the whole reply. I pull the lookup into a shared `findQuery` so classification and decoding cannot disagree. The new classification maps `kRawReply` to WholeReply, `kPressure` to PressureNumber, and everything else to LeadingPositions. This keeps the `Decoding` enum internal instead of exposing it. Pressure status is built from a double via `convertReading`, and the `decodeStatus` pressure case goes through that same path with `readLeadingNumber(reply)`, so both routes share one conversion.

`readLeadingNumber` moves to its own header so an incremental reader can share its rules (blanks skipped, E or D exponents, 0 when there is no number). `convertPressure` becomes a thin wrapper around it. The receive path in the form still needs to be changed to use this. The fuzz test should check, after every piece, that the RXD caption equals the buffer's rendering. It should also check that the status label and `pressureValue` match `decodeStatus` applied to that rendering, including when the labels are cleared between pieces.